The game code repeats the same three calls to hide a card cell (picture, count label and "x" label) in several places. It also switches the status banner through bare indices such as picStatus[0], [1] and [2], always as a matching show and hide pair. Both make it easy to hide only part of a cell or pick the wrong banner.

It is also unclear from the code what happens when the player asks for the title screen, or starts a new game, in the middle of an animation or pause.

I want this tidied without changing how the game plays, so that later changes to the deal, keep and turn flow are safer.

Today, in ResetBoard, ConfirmKeep, and also MoveCards and PlayEatEffect, emptying a cell means hiding picCard, lblCard and lblX one after the other. The banner works the same way: ConfirmKeep shows picStatus[1] and hides picStatus[0], and the treat paths swap [1] and [2]. ResetBoard shows picStatus[0] on its own. Nothing in the code says which banner each index is. The copies have not drifted apart yet, but any new place that empties a cell has to remember all three elements.

I will put the three hides into one helper next to ShowCell, so a cell is shown and hidden in the same place, and call it everywhere it is needed. For the banners I will name the three indices: set-up is 0, normal turn is 1, treat-me is 2, going by where each is shown today. A helper will take the banner to show and the banner to hide. It shows first and hides second, in the same order as the current pairs, so no frame appears with no banner at all. ResetBoard keeps its plain Show, with the named index in place of 0, because it only reveals the set-up banner. I am not making a single "set banner" call that hides every banner except one, although that would be simpler. The current code only ever touches the two banners involved, and I want the calls to do exactly what they do now. ConfirmKeep still hides imgKeepSelect by itself, since that is not part of a cell.

While I am here, I will qualify the keep choice in NewGame as cpu::ChooseCpuKeep. The other CPU decisions already go through the cpu namespace, and they now take a seat view instead of the whole state. I still need to check that the keep function is declared in that namespace before this builds.

The larger part is writing down how an interruption behaves, because that is where readers get confused. A title request sets abortFlag to -1. The deal loop in NewGame checks the flag and returns. After the final pause there is no check, so a title request that late lets the computers pick their keep cards under the title screen. In ConfirmKeep, the keepConfirm guard stops a second card click during the flight. A title request there only cuts the flights short, and the turn still opens under the title screen. A newer game is handled differently: WaitMs throws on the generation check. I will add short comments at each of these points and change none of them.

Tests should pin down four things. After any of these paths, an emptied cell has all three elements hidden. Each banner switch leaves exactly the intended picStatus visible. ResetBoard leaves only the set-up banner showing. The abort behavior stays the same as before: the deal stops inside the loop when abortFlag is -1, and the CPU keep step still runs after the final pause.